Each form header still declares a hand-written struct of control pointers and overrides buildControls(). Control names and types end up duplicated between the header and the code that builds the form, and nothing checks that the two copies agree. The prime check window should move to the declarative form description that other windows are adopting. That removes the duplication and makes its layout as easy to read as theirs.

Today PrimeCheckWindow derives from FormOf<PrimeCheckWindowUi>. The header forward-declares Button, Label and TextBox and lists seven raw pointers for Label1–Label4, Text1, Command1 and Command2. It also carries formName "b_Prem_verif" and overrides buildControls(). The Goldbach and prime search windows are moving to plain Form built from a static ui::WindowDescription, with controls reached through Ref handles in the source file. I'll follow that pattern rather than keep FormOf, so that all these forms read alike.

The header shrinks to a Form subclass with a static description and an inline constructor. The click handlers get comments naming their captions, "Vérifier" and "Décomposition". The source file has to define the description with the name "b_Prem_verif", declare Refs for Text1 and the result labels, and turn buildControls into control rows wired to Command1_Click, Command2_Click and Text1_Change. Other code that uses ui() members probably needs a look. A test should confirm that the window still opens under that name and that the three handlers still fire.